The model-inspection helpers behind `enctool info` still depend on process-wide singletons for the presentation library, the cell list, the loading view and the engine state. That makes it unclear who owns the loaded library and cells, and it lets one run leak state into the next, which matters for the test fixtures that reload the library for every test. The helpers should work against an explicitly owned chart engine and take the library they need as an argument. They should print exactly the same JSON as today.

Today this file reaches into globals throughout. classAcronym reads presentationLibrary().objectClassCatalogue. prepareModelLibrary loads the library into that global and sets engineState().libraryLoaded. addModelInfo calls the free loadCell with loadingChartView() and cellList(). printFeature and printFeatureLines call classAcronym and so depend on the global library as well. Nothing in the signatures shows that a loaded library is needed. If the library failed to load, or was never loaded, the acronyms fall back to the numeric class codes with no sign of why.

The wider direction is a ChartEngine object that owns the library, the cells and the load path. The info command already takes a ChartEngine* and passes it down. The real-cell test builds one with std::make_unique<ChartEngine>(kLibrary) and checks libraryResult(). So this file should take what it needs from the caller. addModelInfo takes a ChartEngine& and loads through engine.loadCell(path, nullptr, options, &report). I pass a null view because this path has no chart view to widen. That is probably what loadingChartView() was standing in for, but I should check that ChartEngine::loadCell accepts a null view. It takes a pointer, and the real-cell test passes &view, so null looks intended.

Two approaches are open, and I take the narrower one for each function. classAcronym, printFeature and printFeatureLines need only the object class catalogue, so they take a const PresentationLibrary& rather than the whole engine. That keeps them usable without loading cells, and it matches how the other callers call printFeatureLines(engine->library(), ...). addModelInfo needs the engine because it loads a cell into the engine's cell list and reports on it.

prepareModelLibrary goes away. The engine constructor now loads the library, and the caller decides whether to build an engine at all: the info command checks `if (engine)` instead of options.libraryDir. The old function loaded with MissingFileReport::Silent. I need to confirm the engine's constructor, or however the caller builds the engine, keeps that silent reporting. Otherwise `info` might start printing missing-file noise.

The include list shrinks to ChartEngine.h, ChartModel.h, ColourToken.h and PresentationLibrary.h. CellList.h, ChartView.h, DisplaySettings.h, EngineState.h, Engine.h and ReaderResult.h are no longer referenced here directly. I assume ChartEngine.h brings in CellLoadResult and the load options. If resultCode or CellLoadReport need ReaderResult.h directly, the build will tell me. The tool's callers also change: printCellInfo and printFolderInfo take the engine pointer, drawnInstructions takes the engine, and DisplaySettings is built from engine->library(). Option checking there uses an empty PresentationLibrary because no library has been read yet.

There is one edge case in addModelInfo. Loading the same path twice through one engine yields DuplicateCell. With the old global cellList the same thing happened across cells in a folder scan, so behaviour within a single run should be unchanged as long as the folder scan shares one engine. For testing, the output should stay byte-identical for a known cell: the same class acronyms, per-class counts, vertex and sounding totals, and the same load code. The fixture change in the real-cell test already pins that reloading a directory through one engine adds nothing the second time. It is also worth a check that two engines created in sequence do not share cells or library state, since that is what removing the globals is for.